Loading, running and ending a level is slower than it should be, and the profiler cannot show why. Each phase is currently one opaque block. Reading the map, building tile layers and loading objects all fall under a single load scope. The per-frame object update and physics update are not measured separately. Tearing down a level takes bodies out of the physics world one at a time. I want the slow parts to be visible in the profile. I also want a level's end to free its physics bodies cheaply rather than body by body.

Today loadLevel has a single ProfileScope around the whole load. So reading the map from mapFile(), loadTileLayers and loadObjectLayers cannot be told apart. The same holds in update, where m_gameObjectManager.update and m_physicsManager.update run unmeasured between processEvents and steerEnemies. I will wrap each of these calls in its own named scope. The map read gets its own braces, so it is only timed when no map was passed in. That way the profile shows where load and frame time actually go before I optimise anything.

The bigger cost is probably in endLevel. It shuts down the game objects first, so their components still find the managers' subscriptions. Releasing each object's rigid body then hands that body to the physics queue for individual destruction. With many bodies, that means one removal from the world per body. The physics manager is gaining dropWorld. When the world holds only the bodies the manager tracks, it makes every component abandon its body, drops the queued actions, and swaps in an empty world so the bodies are freed in bulk. Otherwise it does nothing, and shutdown still removes the bodies one by one. I will call dropWorld before m_gameObjectManager.shutdown(), so the objects released afterwards find null bodies and queue nothing. I will update the comment to explain that order. Deleting bodies one by one from the live world is exactly the cost I want to avoid, so I keep that path only for when dropWorld does nothing.

I will time the object release and the remaining physics shutdown under their own scopes. The bodies scope sits at function level, so it also covers the end of endLevel. Tests should pin down two things. First, after dropWorld and shutdown the world is left empty. Second, an object that outlives the drop does not touch a freed body.